When the DVB-ASI receiver starts, a stream loss that happens right after the start's signal event goes out can be missed, because the lost-packet baseline is read too late. Losses that follow the start notification should always be counted and reported.

Right now ReceiveRoutine enables the FPGA, calls UpdateNoStream(0) and ApplyPidFilter, and only then reads ML_FpgaDvb_GetStatus into pass.lostCounter. UpdateNoStream probably raises the signal event that tells listeners the receiver has started. Any loss the hardware counts between that event and the status read is then folded into the baseline. TakeWakeUp compares later readings against that baseline, so it never sees those losses as new. I want the baseline read before the event goes out, so anything after the notification counts as a change.

I keep the existing order otherwise: the FPGA is enabled first, and the no-stream update and PID filter follow the baseline read. I add a comment saying why the order matters. I should still check that ApplyPidFilter does not itself move the lost counter; if it does, an early baseline could report a false loss. A test should make the status counter go up just after the start event and check that the loss is reported on the first wake-up.